The import screen's test of holding a drag at the form's edge sets up its own local helpers inline. These convert points between screen and form-client coordinates and check whether the edge-scroll timer is running. Other drag-scroll tests on this screen need the same checks. Make them reusable across the fixture so those tests stay short and consistent.

Right now the DragHeldAtTheFormsEdgeScrollsItUntilAFieldBelowShows test defines three lambdas at its top. The `client` lambda calls view->ScreenToClient on a copy of the point and returns it, and `screen` does the reverse with ClientToScreen. The `hasTimer` lambda asks backend.HasTimer for CExtFormView::kDragScrollTimer on the view's window and compares the result against FALSE. Any further test that drags to the form's edge, such as one ending the drag by Escape or by a lost capture, would have to copy them. So I'm moving them into the fixture as protected members beside the existing list helpers: FormClient, FormScreen and DragScrollTimerRuns.

The conversions take the point by value and convert the copy, so callers' points are untouched, and they can be const because view is a pointer. The timer check stays non-const, since backend is a member object whose HasTimer may not be const; I'd rather not assume it is. The existing test then swaps its lambda calls for the members with no change in behaviour. Its assertions and tick loops stay the same, so it still pins the pause-then-scroll sequence and that the timer stops off the edge.